The same "YYYY-MM-DD hh:mm:ss" local-clock timestamp is formatted by two separate helpers, one in the CLI and one private to the archive code. That duplication risks the read time and archived-at time drifting apart in format. One shared formatter is wanted.

Right now the CLI file defines LocalNowText, declared in the CLI header, which reads LocalCalendarTimeNow and snprintf's it into "%04u-%02u-%02u %02u:%02u:%02u". The archive source has a byte-identical anonymous-namespace Now() used when binding the seventh column in Archive::Add. The read command fills facts.readAt from LocalNowText, and FileTimeText falls back to it when the file does not exist. Because the archive layer already owns a copy and the CLI depends on the archive, the archive is the natural home. So I expose the formatter from the archive namespace and delete the CLI copy, rather than making the archive reach up into CLI code.

Once LocalNowText is gone, this file no longer needs calendar_time.h, so that include drops. The header declaration and its comment go too. Every caller switches to archive::LocalTimeNow, and the archive's own Add uses it. I still need to check whether the archive header declares it. A test should pin the output to exactly nineteen characters in that pattern and check that readAt and the archived timestamp share the format.